Applying plate settings to a large track table currently runs on the interface thread. The window freezes under a busy cursor, shows no progress, and offers no way to stop. Apply All should behave like Save does. It should show a progress dialog when the work takes more than half a second, and that dialog should follow how far the conversion has got. Cancel or Escape should return control at once, with the table, the undo history and the Save button exactly as they were before Apply was pressed.

Today on_applyAllButton_clicked clones the table into `before`, then calls applySettings directly on m_model->table() under a BusyCursor, and only then registers the undo step. The conversion changes the live table in place on the GUI thread. That blocks the event loop, and it leaves no clean point to stop. Save already goes through runWithProgress, which runs work on a worker thread under a dialog and waits for it after cancel, since that work reads the table. I want Apply on the same footing, but with the work done on a copy. The copy is cloned before the worker starts, the worker converts it, and on success m_model->swapTable puts it in place with the sort order. The old table then goes to TableReplaced for undo.

Because the worker touches only its own copy, a cancel doesn't need to wait for it. I add an AfterCancel argument to runWithProgress: Wait for Save, Leave for Apply. With Leave, the dialog returns as soon as the user cancels, and the thread runs on unseen. That's why the copy and its result sit in a shared_ptr'd Job that the lambda captures, and why the applier is captured by value rather than reached through `this`. ApplyParams gains an atomic progress pointer that applySettings reports into. The swap and the undo step now happen only when result.error is empty. The applier becomes injectable through setApplier, like the saver and the reader.

The test installs a slow applier and presses Escape on the progress dialog. It checks that the dialog appears no sooner than about the half-second delay, and that the call returns quickly after Escape. It also checks that the cell, the undo count and the disabled Save button are unchanged and that no override cursor is left. Once the worker really finishes, the table must still be untouched.